The GTK open-files dialog has no test, and in use it disagrees with Windows. Its filters match by letter case, so under "文本文件 (*.txt)" a file named "中文.TXT" is hidden and cannot be picked, although Windows shows it. I want the dialog to treat filter patterns without regard to case, and I want a real test that opens it on a chosen folder with a Chinese file name. The test should check the folder it starts in, the filter names it offers, the GBK path it returns, and that the current directory moves to the chosen file's folder, as on Windows.

The dialog tests so far cover the message box, with nothing for OpenFilesDialog. In the backend each Windows-style pattern goes straight into gtk_file_filter_add_pattern, except that "*.*" becomes "*". GtkFileFilter patterns match by case, so "*.txt" hides "中文.TXT". I plan to expand each ASCII letter in a pattern into a bracket of both cases, so "*.txt" becomes "*.[tT][xX][tT]". Other bytes, UTF-8 included, pass through unchanged. I prefer this to a custom filter function because the filter stays a plain pattern filter and the "*.*" special case keeps working.

The test has to act like a person, because the dialog runs its own loop inside OpenFilesDialog. I set up a 20 ms g_timeout_add callback that looks through gtk_window_list_toplevels for a mapped GtkFileChooserDialog. The folder loads asynchronously, so while gtk_file_chooser_get_current_folder returns null the callback keeps waiting. Once a folder appears, it records that folder and the filter names, then selects the wanted files by full path. It accepts only when gtk_file_chooser_get_filenames returns as many files as it asked for, or when a deadline of ten seconds passes. Accepting at the deadline means a broken filter fails the path comparison instead of hanging the run.

Selecting through the chooser is the point of the test. I expect the first filter, "*.txt", to be the active one, although that still needs a look. If so, the upper-case file can be selected only if the filter lets it through. Typing a location or reading the returned path without a selection would prove nothing about the filters. The folder holds "a.txt" as well, so there is a lower-case match beside the Chinese one.

The test then checks several things. The returned paths must equal exactly Gbk(dir + "/" + 中文.TXT). The starting folder must equal the temporary directory passed as GBK initial_directory. The filter names must arrive in UTF-8 as "文本文件" and "所有文件". The current directory must become that folder afterwards. Whether the backend already changes directory like that still needs a look; the test states the expectation either way. The callback returns G_SOURCE_REMOVE when it finishes, so I call g_source_remove only when it never finished. Afterwards the test goes back to the old directory with chdir, deletes both files with g_remove and removes the folder with g_rmdir. That needs glib/gstdio.h and unistd.h.

The test harness needs two things. The file chooser stores recent folders and settings in GSettings, so it could start somewhere left over from an earlier run. Setting GSETTINGS_BACKEND to "memory" in main keeps each run clean. A dialog that never closes could also get the test process killed by a timeout, which would leave Xvfb running. I want to replace posix_spawnp with fork and execlp, with PR_SET_PDEATHSIG sending SIGTERM in the child so the server ends with the tests. The child's stdin, stdout and stderr go to /dev/null.

Separately, single-line boxes get letter case handling on insert-text. Typed or pasted text is lowered or raised before it goes in, using a blocked re-insert and then stopping the original emission. Together with the case-blind filters, this brings the GTK side closer to the Windows edit and dialog behaviour.